After each transaction with the programmer board, the link waits for the line to go quiet. That wait is twice the longest answer time seen since the last timing reset, clamped between a floor and a ceiling. One late answer, for example one the system or a USB adapter handed on slowly, therefore stretches the quiet check for every later transaction until the next reset. This slows sessions for no benefit. The quiet span should follow how fast the board usually answers, so that a single outlier no longer inflates it.

At present awaitAnswer records the time from send to the first waiting byte and keeps only the running maximum in m_longestAnswerMs. quietSpanMs doubles that maximum and bounds it by QuietFloorMs and QuietCeilingMs. Because a maximum never comes back down, one delayed hand-off raises every later quiet span until resetAnswerTiming runs. I could lower the ceiling, but that would also shorten the span for boards that really are slow. Decaying the maximum would add a tuning knob I have no basis for. I will use the median instead, which ignores a lone outlier and still follows a board that is slow on every answer.

So the member becomes a list of answer times, m_answerTimesMs, in the header. awaitAnswer appends to it, and resetAnswerTiming clears it. quietSpanMs copies the list and uses std::nth_element at size/2, which is why the file needs <algorithm>. Copying keeps the method const and leaves the stored order alone. The empty case needs care. With no answers yet the middle iterator equals end, and nth_element on an empty range is harmless, but I must not dereference it. A typical time of 0 then falls to the floor, which matches the old behaviour when the maximum was 0. With an even count, size/2 picks the upper of the two middle values, which leans toward the longer wait, and that is fine. The list grows by one entry per answer between resets. Each reset clears it, so it is probably bounded in practice, but this is worth a look.

The comment on the floor constant should now say "typical" rather than "longest". Tests should pin down three things. Many fast answers plus one slow one should give a span based on the fast time. Slow answers throughout should still raise the span up to the ceiling. With no answers, or right after a reset, the span should sit at the floor.